The navigation library pauses and reports problems through its own hooks, but nothing connects them to Qt yet. During a pause the windows stop repainting, and library messages never appear as message boxes, so the test script cannot see or answer them. The library's event pump should let Qt run its pending events, and its reports should become ordinary message boxes that the script can answer. Message text given as narrow strings, such as "Course > 360°", must also arrive with the degree sign intact. Without this, a test can hang on a modal window.

The message-box seam already routes every box and file dialog through a script, and the existing tests check that. The library sits outside that path. It calls its event pump and message reporter from navlib/hooks.h, and today no platform code installs Qt versions of them. So a long library computation starves the Qt event loop, and a library error such as " Error in mathematical routine" never reaches the script. I want one installation call in the platform layer that sets both hooks. The pump should process pending Qt events, and the reporter should forward to ShowMessage. That way the library's messages take the same scripted path as the program's, and I don't need a second capture mechanism.

Much of the program's message text comes as narrow literals with non-ASCII characters, such as "Course > 360°". That text should probably be decoded as UTF-8, not Latin-1, or the degree sign comes out garbled. I extend the default-answer test with such a call. It checks that the box answers kAnswerOk with kIconExclamation, that the script now holds five messages, and that the recorded text equals "Course > 360\u00b0". I switch the size check to ASSERT so that indexing the fifth message is guarded.

For the hooks, the test installs them and queues a zero-delay QTimer::singleShot. After one PumpEvents call the timer must have fired, which shows the pump really runs Qt events. Inside a scoped PlatformScript, one ReportMessage must produce exactly one scripted message. Afterwards the test clears the pump with SetEventPump(nullptr), so later tests don't run Qt events through library calls. While I'm here I move the file's own header to the top of the includes, matching the ordering now used in the other platform tests.